While a user types in a bound box, a data-source notice that changes nothing he can see wipes the unfinished typing. Examples are another window opening or a rule reading another record. The typing should stay in the box until the user finishes it or the record, state or field value actually changes.

Today FieldLink connects the source's recordChanged and stateChanged straight to refresh(). Refresh reruns the widget's refresh callback and shows the field again, so whatever the widget holds typed is dropped. Many notices move nothing: another window opening may only change what the user may do, and a rule may read another record and come back. The user still loses his typing.

I plan to route both signals through a new sourceChanged(). Refresh() records a snapshot of what it showed: whether there is a field, the table state, the bookmark rowId, and the stored form of the value, or an invalid QVariant when the value is null. On a notice, sourceChanged skips the refresh only when three things hold. The widget says it holds typing, through a callback each widget registers with setTypingHeld. The field is still editable. The current snapshot equals the stored one. I don't want to suppress refreshes wholesale while focused, because a real change of record or value must still show. Losing edit rights must also win over the typing.

DbEdit reports isModified() && !isReadOnly(). DbSpinEdit reports its own holdsTyping. Tests should pin two things: typing survives a no-op notice, and it is replaced when the row, state or value moves.